The engine-fault tests leave three gaps. The long-name case only proves that a 300-character name nobody stored is not found (error 15). It never proves that an entry actually stored under such a name can still be extracted. A central directory whose Zip64 sizes sit near 2^64 is never checked: two such entries could wrap their summed size round to a value the stream appears to hold. And a compressed block whose zlib header asks for a preset dictionary is never exercised. Each case needs a test with a definite outcome.

Today `NameTooLongForAMaskIsNotFound` builds an archive with a single entry, "short". It asks for a 300-character name, bare and under "dir\", and expects native error 15 both times. That shows the lookup rejects a name it cannot match. It says nothing about whether an entry really stored with a long name is reachable. A lookup that simply fails on every long name would pass this test. I want the archive to also hold "long/" plus the 300-character name. Asking for it with a backslash separator must return "long name", while the two existing misses must still give 15. The test then separates "too long to be a mask" from "too long to be found at all". I have to build the name before the archive, because the entry now uses it.

For Zip64 I'll reuse the pattern from `SaturatedZip64SizesAreCountedWhole`. The central header sets both 32-bit sizes to 0xFFFFFFFF. A Zip64 extra (id 0x0001, 16 bytes) then supplies an uncompressed size of 1 and a compressed size of ~0. Two twins, "a" and "b", carry this claim, and a normal stored "c" follows. Summing those compressed sizes in 64 bits wraps, and the result could look consistent with the real stream. I want opening to refuse this, not fall back. So the test sets `RebuildDirOnError = false` through the `OpenArchive` configuration callback, and pins error 57 coming out of construction. Whether 57 is what the directory reader raises when a size check fails probably needs confirming against the engine's check before I rely on it.

The dictionary case uses method 99 with a hand-built block stream. It has a 50-byte header with block size 16 at offset 0 and a block count of 1 at offset 16. Byte 21 marks the block compressed, and bytes 22–23 are 0xFFFF for not encrypted. A 32-bit length and the block itself follow. The block starts 0x78 0x20, so the zlib header has its preset-dictionary bit set, followed by filler. Nobody can supply a dictionary, so extracting "dict" must fail with error 8. It must not hang, and it must not return partial data. I need to make sure 0x7820 still passes the zlib header checksum. Otherwise the failure would come from a bad header, not from the dictionary request.

Around this, other tests are moving towards extracting by item index. Name decoding is also being reworked to handle extras parsed from raw bytes. The long stored name fits that direction. These three tests are the checks I want pinned: a reachable long name, a refused wrapping size sum, and a refused dictionary block.